When an area file holds a second #SPECIALS section, saving keeps that unread copy after the first, as intended. But the copy's placement is tied to the very end of the file instead of being written like any other section. The copy should keep its order, and what follows it should not matter.

The SectionOrderDoesNotMatterAndASecondCopyIsKeptUnread test reads an area with two #SPECIALS blocks, saves it with LineEnds::Dos, and searches for the first block ("M 1 SPEC_FIDO"), a blank line, then the copy ("M 2 SPEC_PUFF") ending in "S\r\n". Today it also requires "#$" right after that. So it assumes the copy is the last thing before the end marker, with no blank line. The first section, by contrast, does get a blank line after it. I am changing how the writer lays out the kept copy, probably so it is spaced like other sections or followed by more content. Either way, the "#$" in the expected string would break.

What the test really needs to guard is narrower. The copy goes back after the first block, so the first stays the one read on reopening, and the copy's own text stays the same. I will drop "#$" from the search string and keep the rest of the match as it is, so the test holds whatever comes after the copy. I still need to check other tests that match the file's tail, and that a reopened file still reads "#$" as the end.